The test code for the qelgen image builder describes a courseware or dictionary to be generated as a "spec", through the types DictionarySpec and CoursewareSpec, the fixture WordsSpec, and local variables named spec. The word is misleading next to the real format specification, and it is inconsistent with how we talk about the builder's input elsewhere. These descriptions should be called "plans" throughout: the types, the fixture helpers, their doc comments and the variables in every test that builds a dictionary. The tests must behave exactly as before.

In this file, the FieldEntries parameterised test and the WordListEntries test each build a qelgen::DictionarySpec in a local called spec. They set allLengthBytes or wordListFormat, push two words, and pass the result to fixtures::OpenPlainDictionary together with an encoding. The builder's input types are being renamed to DictionaryPlan and CoursewarePlan, and OpenPlainDictionary now takes a const DictionaryPlan&. These two tests therefore have to follow or they will not compile. I rename the local from spec to plan as well, so that the wording matches the type. I could keep a type alias for the old name so that call sites do not have to change, but that leaves two names for one thing, and the goal is one vocabulary.

The edit is purely mechanical. The same fields are set, with the same word initialisers, including the zebra entry with its Chinese gloss and the word-list entry with three synonyms. The same two encodings are used, and the assertions stay the same. Nothing about decoding changes.

Other places change in the same sweep. The fixture header and its source get new signatures and a new helper name, WordsPlan, and the "courseware spec" comment becomes "courseware plan". The qelgen layout tests, the inspector tests with their Courseware and TwoWords helpers, and the DictCursor tests also switch over. The qelgen headers that declare the two types probably need a look as well, and I should search for any leftover Spec identifiers in other tests or tools so the build stays clean. No new test is needed: the existing assertions on FindWord and the decoded groups already pin down that behaviour is unchanged, and a clean build across all test targets confirms the rename is complete.